When the command-line tool prints tables that contain Japanese text, such as site names or component titles, the columns drift out of line. Full-width characters take two terminal columns, and multi-byte UTF-8 text is not padded by what the terminal actually shows. Aligned columns are wanted for any mix of ASCII and East Asian text, with at least one blank between columns even when a value overflows. CSV quoting should also stay consistent wherever the tool writes CSV.

Today the RFC 4180 quoting lives as a file-local `Field` in the CSV export code. There is no shared way to measure how wide a UTF-8 string appears on a terminal. Wherever console output pads columns, it probably pads by byte or character count, so that needs a look. Either count is wrong for kanji and kana: three bytes but two columns. I am adding a `DisplayWidth` helper and a `PadTo` helper to the shared text utilities beside `Trim` and `TrimRight`. I am also moving the quoting there as `CsvField`, so the export code and any future CSV writer share one implementation. `WriteTidy` then calls `CsvField` in place of the local copy.

`DisplayWidth` decodes each code point from the lead byte and masks with `0x7F >> length`. If the string is cut short mid-sequence, the loop stops at the end of the text instead of reading past it. It counts two columns for Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the vertical forms at FE30–FE4F, full-width forms up to FF60, and FFE0–FFE6. Half-width katakana from FF61 upward stays at one column, which is correct. I prefer a small fixed table to `wcwidth`, which I cannot count on in this build, or to pulling in ICU. It does not handle emoji or combining marks, but the input comes from `Cp932ToUtf8`, so CP932's repertoire is what matters. A stray continuation byte would be misread as a two-byte lead, which is tolerable for converted text.

`PadTo` adds one blank when the text already fills or exceeds the width, so columns never run together. Tests should pin down several cases. ASCII counts one column per character and full-width kana two, and half-width katakana counts one. `PadTo` gives exact padding below the width and a single blank at or over it. `CsvField` passes plain text through unchanged, and quotes and doubles quotes for commas, quotes, CR and LF.